File write and read helpers report failure in two ways at once: a bool or optional return, plus an optional FileError out-parameter the caller must declare beforehand and may forget to pass. Failures should come back with the result itself, so every caller gets the system's reason without setup or pointer plumbing.

Right now WriteCurrentImage declares a FileError before the call, passes its address to WriteConfigFile, and reads failure.Reason() only on the else branch. WriteConfigFile itself just forwards that pointer to WriteFileAtomically, which fills it in only when it is non-null. The default nullptr in the header means a caller can drop the reason without noticing, and the error object is in scope long before it means anything. I want WriteConfigFile to return a Result<void> whose error carries the code and path, the same way ReadWholeFile moves to Result<std::string>.

In this function I bind the result inside the if condition, so written is visible in the else branch and written.error().Reason() replaces failure.Reason(). The status text, the FileResult::WriteFailed outcome and the trailing RefreshTitle call stay as they are. Every other caller of these helpers needs the same update: RunRead, SeriesRecord::Open and Append, SeriesEngine::Record, ReadSeriesPlan, and the series step that calls AppendHistory, which now casts the ignored result to void. The record test should assert on the result and print its reason.